The batch engine reads and writes per-row state (source path, playing time, output path, whether the output existed, outcome marks) straight from the file list's tree widget items. That ties conversion logic to the widget and makes it awkward to test. The batch should work on a plain row model. The visible list should keep showing the same rows and marks as it does today.

Right now the window builder only creates FileListView, sets its header captions and column widths, and leaves it at that. The engine code then reaches into it through RowMarks helpers. BuildCommandLine takes topLevelItem(row) and reads the SourceColumn text. PathsTakenBefore walks the tree. The end-of-file step calls ShowOutcome with the ImageList. That is why engine code needs QTreeWidget at all. I want the rows held in a model that has no widgets in it. The engine can then ask that model for Count, At, Contains, SetOutput, Finish and EndOf.

The window has to own that model and create it before TFFmpegFunc is built, because TFFmpegFunc's constructor binds a reference to *FFmpegFrm->BatchRows. I'll construct BatchRows in buildBody, right after the list view is set up. A separate binding object, parented to the list view, will keep the tree and its ImageList icons in step with the model. The engine then never touches the widget directly.

The include paths move from engine/components to components, so those lines need updating as well. Tests should check that the model's At(0).output matches the written file, and that the marks on the visible list still show Converted for every row.